In the quote editor's item grid, a quantity or unit price can be entered that is so large that the line amount or the quote's totals pass the largest amount Money can hold. Such values should not be accepted. Nothing may wrap round into the stored totals. The cell should refuse the entry with an exclamation message: "The quantity is too large: the amounts of the budget would pass the largest amount it can hold.  Please enter a smaller quantity." The unit price gets the same message with "unit price" in place of "quantity". The editor should stay open with the typed text so the user can correct it.

The quote grid already refuses some edits and keeps the stored line as it was. GridRefusalsKeepTheStoredLine covers that. What I doubt is whether anything checks the size of the product. Money for one whole unit is stored as 10000 in the Price column, so amounts are kept in ten-thousandths. A quantity of 1e15 at a price of one therefore already needs about 1e19 in that unit, which is likely beyond a 64-bit integer. The current path probably multiplies and adds without a check. A huge quantity or price then either wraps into a nonsense total or reaches the database that way. I still need to look at the arithmetic in the line and total recompute to confirm where it goes wrong.

I want to refuse the edit in the cell, at the same point the other grid refusals happen. Clamping the value or accepting it and failing later at save time would both be worse. A refusal in the cell leaves the typed text for the user to correct, and it never lets a wrapped value touch the totals or the Items row. The check has to ask whether the line amount and the resulting totals of the quote would stay within what Money holds. Testing only the typed number against a fixed limit is not enough. A quantity of 1000000 at one each is fine, but the same quantity at 99999999999 each is not, so the check depends on the other field of the line and on the rest of the quote.

Edge cases matter. Negative amounts can overflow too, so -1e18 must be refused the same way. The wording names the field that was edited, "quantity" or "unit price", and says "budget", the kind of quote being edited here. The message uses the Exclamation icon. After a refusal, Escape must restore the stored value so later edits start from a sound line.

To test it, the refusal dialogs have to be captured while frmQuote runs its own loop. I'll pull in the NestedLoopDialogs helper from the test support window controls for that. The test adds a one-unit Bouquet line to the flowers budget. It types 1e20, 1e15 and -1e18 into the quantity and checks each time that the editor stays open holding the typed text. Then it sets the quantity to 1000000, which must close the editor. Next it tries 99999999999 as the unit price, which must be refused.

The test pins exactly four messages: three for quantity and the last for unit price, each with the exact text and icon. It also checks that cncTtl shows 1000000 before the dialog is accepted. After accepting, the stored Items row must read 10000:1000000.0 and the stored budget total must be Money::whole(1000000). That proves nothing wrapped.